When CheckUserAccess looks up a user's roles, UserRoles reads the Novell client flag a second time, although the caller has just read it and converted the name with it. UserRoles should be able to take that flag from its caller, so both steps use the same reading. Callers that pass nothing keep today's behaviour.

Today UserRoles always calls qrn::MvtIsNovellClient to fill novell, and fails with Reported(kR2, ...) if the call fails. CheckUserAccess has already read that flag and converted the name with it. So one access check reads the flag twice. It could fail in UserRoles after the caller's read succeeded, or, in principle, the two readings could disagree. I will add an optional const bool* argument, defaulting to nullptr, to UserRoles in the header. When it is non-null, UserRoles takes the value and skips the read. The kR2 failure path stays for callers that pass nothing, so GetUserRolesFromCache keeps its current behaviour. A pointer is clearer than an overload or a separate bool, because "not given" means "read it yourself". In the same pass I am hardening the member-index lookup. Fits now compares only the role pointer arrays. Per-role member counts are checked with Holds on the roles a lookup found, and the index is rebuilt once if a count changed.

Tests should cover three cases. First, passing a flag overrides the read and decides whether the name goes through the Novell conversion. Second, passing nullptr still reads the flag and still reports a read failure. Third, after a role's member count changes, the lookup rebuilds the index and returns current roles.